Three ways of opening the saved download list go wrong or are untested. First, the disk is already full at startup. Second, the list was written by a newer Reelcatch. Third, a second copy of the app is opened on the same list. In each case the list on disk must come through intact: nothing gets moved aside as broken, rewritten or overwritten. The user should see a plain note that explains the situation. Jobs must never run twice, and once space frees up, nothing the user added in the meantime should be lost.

Today the library tests cover an older schema being upgraded, an unreadable file being moved aside, and a disk that fills up while the app is running, where changes stay in memory and reach the file once `limitPages` is lifted. They don't cover three startup situations where the file on disk is fine but can't or shouldn't be taken over. In the first, the disk is full before we even open. In the second, `user_version` is higher than we know. In the third, another running copy already holds the list. In each of these the easy mistake is to treat a failed open like a corrupt file, which would produce a `*.broken-*` copy. The other easy mistake is to quietly start a fresh list that later overwrites the real one. I want the tests to pin down behaviour that leaves the user's data where it is.

For a full disk at startup, I can't simulate the condition with `limitPages`, because the open path itself has to hit the error. I'll mount a 512k tmpfs over the temp folder, and skip if mounting isn't allowed, which it probably isn't for most unprivileged runs. A `qScopeGuard` unmounts the tmpfs. I seed two jobs with a plain `LibraryStore`, then fill the rest of the space with a filler file and open through the Fixture. The expectations are these: the queue starts empty, `Library::note()` reads "Your download list can't be saved right now: the disk is full.", and a later enqueue produces a `written(false)`. Once I delete the filler, the next change has to merge what the file held with what was added meanwhile. It then writes all four jobs, in the order later, meanwhile, b, a, and clears the note. No broken copy may appear. The merge step is the part the implementation needs to get right. Simply reopening would either drop "meanwhile" or overwrite a and b.

For a newer store, I build a WAL database with `user_version` 9 and hash its bytes with SHA-256 before and after a full session that includes an enqueue. Hashing catches any write at all, including a checkpoint or a schema touch, which a row count would miss. The note should say the list came from a newer Reelcatch and is kept unchanged. The enqueue still has to emit `written`, so the test isn't waiting on a signal that never fires, but the file stays byte-identical. Whether that signal carries true or false I leave open here.

For a second copy, I seed one queued job and one downloading job, then open two Fixtures on the same folder. The first owns the list and restores both jobs, and its runner starts two children, which shows that restored jobs resume exactly once. The second gets an empty queue and the note about Reelcatch being open elsewhere. Its own enqueue still runs, with one child, but afterwards the file holds only w1 and w2. So the second copy must hold off on writes entirely rather than race the first. This probably needs an exclusive lock or a marker that `Library` checks when it opens.

Outside the tests, `Library` needs these three notes and a way to tell each cause apart from corruption. For the disk-full case it also has to retry opening on the next change. These tests also pull in `QCryptographicHash` and `QScopeGuard` for the test file.

The edge cases I want pinned down are these: the order of the merged queue after recovery, the absence of `*.broken-*` files in the full-disk and newer-store scenarios, and no duplicate runs when two copies start. The tmpfs test is skipped where mounting fails, so the other two tests carry most of the coverage on ordinary machines.